When the launcher's pipe sends command lines that are not valid JSON, the channel logs one error for each bad line. Each message includes the parser's own text, which quotes the bytes it was reading. A misbehaving or noisy peer can flood the log this way, and the quoted bytes may contain part of a token. The log should stay bounded to at most about one line per second. It should still report how many invalid lines arrived in total, and it should stop echoing line content.

Today HandleLine catches nlohmann::json::exception and calls KLOG_ERROR once per failure with error.what(). Nothing limits the rate, so a peer writing garbage at line rate produces one log line per bad line. The text of what() for a parse error quotes the last bytes the parser read, and those bytes may be part of a token. Both problems come from that single catch block, so I'll move the reporting into a LogInvalidLine member that handles throttling and redaction together.

For the throttle I'll use the existing LogThrottle helper from the logger library instead of writing my own timestamp check. Allow(suppressed) tells me whether to log now and how many calls it skipped. I also keep a running m_InvalidLines count, so every logged line gives the total and the number not logged. Both members are touched only on the engine thread, so they don't need to be atomic. For redaction I log error.id. For a parse_error I also log its byte position, found with dynamic_cast, because the position helps debugging without quoting content. Other json exceptions, such as type errors raised while reading fields, get only the id.

The interval defaults to kInvalidLineLogInterval of 1000 ms. It is also a trailing constructor parameter after heartbeatPeriodMs, so tests can choose it, and the .cpp constructor has to initialise m_InvalidLineLog with it. The test fixture passes 0 so every invalid line is logged, and a test that wants the real throttle can opt in. Tests should check that, under the real interval, a burst of bad lines gives one log line and the next logged line reports the correct totals. They should also check that no line content appears in the log.